The virtual printer bus used in tests cannot present a USB serial number, and tests cannot learn the bus-port location libusb reports for a virtual device. Tests need both, so that printers can be told apart by serial number or by port, the way the real listing does.

Today each VirtualDevice has a vendor and product, a device ID reply, and a flag for a missing device node. Its device descriptor leaves iSerialNumber at zero, and answerControl refuses every request it does not know with -EPIPE. So the code that now asks for string descriptor 3 in US English always gets no serial. I want a QString serial field on VirtualDevice, where an empty string means the device has none. When it is set, the descriptor points iSerialNumber at 3. The device answers GET_DESCRIPTOR for strings: index 0 gives the language list, index 3 gives the serial in UTF-16LE, and any other index still stalls. The reply is cut to the requested length.

Tests also need the "bus-port" string libusb gives, such as "1-3", so they can compare what the tool lists against each device. I'll add portPath(int device) to VirtualPrinterBus, taking the same mutex as the other getters. It returns an empty string for an unknown device. The port comes from the device number minus one, which probably matches the "B-P" sysfs naming. Tests should pin down a device with a serial, one without, and the port string.